Rotating a room by a very large angle, such as 1e17 degrees, or by a tiny negative one, distorts the room instead of turning it rigidly. The walls come out inconsistent with each other. Any finite angle should turn the whole room as one, with its area unchanged.

RotateRoom checks that the pivot and the angle are finite, then passes degrees straight through to BearingToMathRadians and the per-wall work. The comment I'm adding states the cause. The unreduced angle gets added to each wall's bearing, and when the angle is huge it swamps the bearing. Each wall then loses a different part of its direction to rounding, so the room no longer moves as one body. I will reduce the angle once, up front, with std::fmod by 360. fmod is exact, so 1e17 lands on its true residue of 280 degrees. That is better than reducing inside each bearing computation, because the fix sits in one place and every wall sees the same angle.

Negative results need to be shifted by 360. A tiny negative value like -1e-20 rounds up to exactly 360 when 360 is added, so that case has to be clamped to 0. The property test for area surviving edits should include both 1e17 and -1e-20 rotations.